The test for damaged and unwritable favourites files has grown a table of cases, some of which add little. An empty favourites file is a trivial variant of the plain text cases. A directory swapped in after loading is a second way of making a save fail. It also needs its own setup step inside the loop and its own branch in the final checks. I want this test, along with similar ones in the toolkit and details suites, trimmed to one case per behaviour. The suite should be quicker to read and to keep up, without losing any behaviour it guards.

The test builds a favourites file per case according to a Setup value, applies a change, and then checks the status and what is left on disk. DIRECTORY_LATER is special. The case starts from the good file, then just before the change runs, the loop removes that file and creates a directory with an "inside" entry at the same path. It expects "could not save favourites: Is a directory", and afterwards it shares the DIRECTORY check that the "inside" entry survives. The "empty file" case is a TEXT setup with empty contents. It expects no ids, the WHOLE marker and no message.

Both cases seem to cost more than they give. A failed save is already pinned by the full-disk case. That case runs through on_a_full_disk and expects "could not save favourites: File too large" with the file whole. The "a directory" case already proves that a directory at the path is left untouched. The empty file mainly repeats what the other TEXT cases do on a degenerate input. Before I drop it I still need to check whether starting from no file or an empty file is exercised anywhere else, because the empty-to-first-entry path matters to real users. Rewriting the DIRECTORY_LATER case to fit the generic setup would be another option. But the point of it was the mid-run swap, and that timing can't be expressed without the special block, so I am removing it rather than reshaping it.

To finish the cleanup, I also remove the enumerator, the pre-change block that swaps in the directory, and the DIRECTORY_LATER half of the post-check condition, leaving the check gated on DIRECTORY alone. The remaining table should still cover damaged text, a directory, the size limit, a symbolic link and a full disk, each with its expected status and message. The test should keep asserting that nothing already on disk is lost in each of those cases.